Integer flags such as volume IOPS and HA replica counts are only 32 bits wide, so a value past INT_MAX is rejected as out of range. The "int" flag kind should hold a full signed 64-bit value, so larger numbers from the command line are accepted.

Right now FlagSet::IntVar binds an int target with an int default, and GetInt returns std::optional<int>. IntValue is a Bound<int>, and its Set parses into a 64-bit magnitude, then caps it at INT_MAX (one more when negative) and casts down. So the width limit is the storage type, not the parser. I am widening the kind to std::int64_t all the way through instead of adding a second 64-bit kind next to it. The flags the commands bind with it are counts and sizes, and a separate kind would leave two integer paths doing the same job.

This touches several places. IntVar and GetInt change their signatures and the header needs <cstdint>. AddFlag::Number changes, and so do the fields bound through it, such as VolumePropertyIOPS, HaReplicas and VolumeIops. Any caller that still passes an int* will fail to compile, which is the point.

In Set, the limit becomes INT64_MAX, plus one when the value is negative. INT64_MIN has no positive counterpart, so it must be assigned directly rather than by negating the magnitude.

Tests should cover INT64_MAX and INT64_MIN being accepted. They should check that one past either bound gives "value out of range". They should also check that a value above 2^31 reads back through GetInt.